When two columns stand over the same three vertices at different heights, the body is always sent to the kernel as an overlap. That happens even when one column lies wholly inside the other, for example a later survey of raised ground over an earlier one. That case should be resolved directly, without the kernel, and the test cases should record the expected count of such columns.

At present, dropRepeats groups columns by their sorted vertex keys. It drops a repeat only when sameHeights holds and neither column already needs the kernel. Every other pair over the same vertices is marked with KernelReason::overlap. Over one triangle both ends of a column are planes, so containment can be decided at the three corners: one column's top is nowhere above the other's and its bottom nowhere below. The inner column adds nothing to the union and can be left out, with the count kept in b.inside. I apply this only when exactly two columns share the vertices. With three or more, picking which one to drop gets harder, so those stay with the kernel. Identical heights still count as duplicates, and that check comes first.

The test expectations in this file need to carry the new counter. AFaceTwiceAtOtherHeights should now report inside = 1, because the lower face lies within the higher one. The table slabs of equal thickness over the same corners should report inside = 0, since they are contained in each other only where they are equal, and those pairs are probably already handled as duplicates or overlaps. Other cases probably default to zero, but that still needs a look.